Today only Ctrl-C stops arcsalve gracefully. SIGTERM or SIGHUP kill it at once, and a closed output pipe (for example `arcsalve ... | head -1`) kills it through SIGPIPE. Any of these can leave an archive half written. All of them should finish the entry in hand and then exit with 128 plus the signal, as shells expect.

Right now the session header offers SessionBegin(), SessionEnd() and Interrupted(), and the last is true only after Ctrl-C. In the session code, OnInterrupt sets a flag on the first SIGINT and calls _exit(130) on the second. SIGTERM and SIGHUP go to OnTerminate, which removes the temp directory and exits immediately. SIGPIPE keeps its default action, so the process dies in the middle of a write. I'm merging the three signals into one handler that records which signal came first. A second signal of any kind still ends the process at once. I'll ignore SIGPIPE and treat a failed flush of stdout as a stop. To support that, the header gains RequestStop(int), which callers can use with SIGPIPE and which keeps only the first cause, and StopStatus(), which returns 128 plus that signal and defaults to SIGINT.

There are other places to update. The console has to flush through a check that calls RequestStop. WaitForInput must block SIGTERM and SIGHUP as well as SIGINT. Wherever kExitInterrupted is returned probably needs to call StopStatus instead. Tests should send each signal during a repair and check that the archive is left intact and that the exit codes are 143, 129, 141 and 130.